The bearing command's output does not report the oil's fit in the detail the oil command does. JSON has no per-point detail of the fitted line, and CSV gives no per-point fit data at all. Rows also don't say whether a temperature lies within the oil's measured range. Users comparing the two commands get different pictures of the same oil. Both commands should carry the same fit detail and within-range flag in every format.

Today the JSON of a fit's points is built by a helper, `FitPointsJson`, that is local to the oil command's file, next to `WithinData` and `kWithinDataField`. The bearing renderer can't reach any of it, so its JSON gets only `FitFields`/`FitValues` and its CSV has nothing per point. I'm moving `FitPointsJson` into the shared oil-output file and declaring it in the header, so both commands call one function rather than duplicating it. The range check goes through `DataRangeOf` in the header. `kLawField` is no longer used in this file, since text now names the law in a heading. I still need to confirm the law still reaches CSV and JSON wherever the fit's fields are built.

CSV can't nest, so I flatten each fitted point into columns: fit_point_1_temperature_c, fit_point_1_measured_cst, and so on, in the order the points were given. Like the other fit fields, these repeat on every row. When there is no fit, `FitPoints` is empty and no columns are added. Each field goes through `InUnit` first, so the temperature column probably follows the chosen unit. A `Field`'s key probably doesn't own its text, so the built names need storage that outlives the fields. A caller-owned `std::deque` fits, because `emplace_back` there never moves existing strings, while a vector could reallocate and leave keys dangling. Tests should pin down the CSV header names and order for a fit of two or more points, the Fahrenheit variant, no extra columns for an oil given by ν40/ν100, and that JSON's fit_points_detail matches the oil command's.